The level's ground is laid out so that sheep can walk straight from their start on the plateau up to the goal at the power plant, and the ground tests require exactly that. This skips the canyon, which is meant to be the route. The plateau should be ringed by cliffs that are too steep to walk, so the only way across is down into the canyon, along its floor, and up the exit. The canyon floor also needs to be wide enough that a wolf appearing beside the player lands on the floor. The ground tests should check this layout.

Right now `expectWalkable` samples the ground in half-unit steps between two points. It takes the absolute rise over each step, keeps the largest, and expects its angle to stay under 35 degrees. `RampsJoinThePlateauTheCanyonAndThePowerPlant` runs it from every sheep start straight to `goal`, so the current test requires a walkable shortcut past the canyon. With the ground reworked into a sunken plateau with a narrow cliff rim and an upland between it and the plant, that requirement is wrong. I need the reverse: a steep rise somewhere on the straight line.

I want to reuse the same sampling for both checks, not copy the loop into a second test. So I am pulling the walk into `slopesAlong`, which returns a small struct. It holds the steepest slope in either direction, which is what `expectWalkable` still checks, and the largest signed rise from a to b as `climb`, both in degrees. For the cliff test, `climb` is the right measure and `steepest` is not. A straight line from the plateau to the plant can also cross a drop, such as the canyon's edge, and a steep descent would satisfy a check on either direction without proving the way up is blocked. `climb` starts at 0, so a line that only descends reports 0 degrees and fails the "greater than 45" expectation, which is what I want.

The new `CliffsStandBetweenThePlateauAndThePowerPlant` test expects a climb above 45 degrees on the straight line from each of the six sheep starts and from `playerStart` to `goal`. The ramp test keeps `playerStart` to waypoint 0 and the nearest waypoint to the goal. In place of the per-sheep line to the goal, it now checks the flock's middle, the midpoint of `sheepStart(2)` and `sheepStart(3)`, down to waypoint 0. That confirms the sheep can actually reach the canyon's entrance. The new ramp head is meant as a broad hollow beside the flock so that this straight line runs on its floor.

`TheCanyonHasSteepWalls` walks sideways from the midpoint of waypoints 2 and 3 and stops before 25. The floor there is now some 40 wide, so that reach may stop at or just past the edge of the floor and miss the wall. I am extending it to just under 45 and updating the comment. The 45-degree threshold stays as it is.

Elsewhere, the walkability test that steered sheep straight at the goal now expects them to be stopped by the cliffs. Its allowance helper is moving onto `Level` so that route walks can share it. Those changes belong with this one. The cliff rim's width probably has to stay narrow enough for its lowest point to still rise above 45 degrees over half-unit steps, and that needs checking when the new ground is generated. Overall, the tests should pin down both sides: the canyon route is walkable, and the direct line is blocked by a real rise, not just any steep step.